On a 256-colour screen, only clears of an area get snapped to the nearest colour of the screen palette. Other drawing code cannot ask which colour a packed RGB value will actually show as. That logic should be reachable from anywhere, so every drawing path shows colours the same way.

Right now clear_colour, inside an anonymous namespace, does two jobs. It picks the background colour from wtab.wColor when the colour is -1, otherwise it masks the value to 24 bits. Then, when wtab.wScreenCols is 256 and wtab.gLogPal is not empty, it picks the palette entry with the smallest squared RGB distance. Because all of this is private, nothing else can reuse the palette mapping without copying it. I am splitting out the mapping as a public yyscreencolour declared in this header, next to yycleararea. It masks to 0xFFFFFF itself, and otherwise returns the colour unchanged. clear_colour keeps its -1 handling and then calls the new function.

The mask has to stay inside the mapping so that callers passing a signed colour cast to uint32 still behave as they do now. Callers of clear_colour should see no change in behaviour. Tests should pin down three things. First, on a non-256 screen the function returns rgb & 0xFFFFFF. Second, on a 256-colour screen it returns the nearest palette entry, and on ties std::min_element keeps the first one. Third, on a 256-colour screen with an empty palette the colour passes through unchanged.